When the chain checker meets a file chain that runs into a free cluster, its finding names the free cluster, not the one whose FAT entry points there, and the wording is misleading. The report should name the cluster that holds the bad link, so a repair acts on the right entry.

Right now the walk reads `next` from the FAT entry of `c`, rejects end, free, bad and out-of-range values, and then moves on to `next`. If `next` is a free cluster, nothing notices it at that step. On the following pass its own entry reads as `kFatFree`, so `ChainFreeCluster` is reported against the free cluster, with text saying the chain continues "from" it. The cluster whose entry is wrong never appears. I want to look one step ahead instead. Once `next` has passed the range check, I read its FAT entry, and if that entry is free I report at `c` with both cluster numbers. The range check has to come first so that the lookup stays inside the volume.

With that look-ahead in place, the existing free check on `c` can fire only for the chain's first cluster. Its message should say that plainly: the first cluster is marked free. Tests need to cover both cases. In the first, a chain links A to B and B is free, and I expect a finding at A that names B. In the second, the start cluster itself is free, and I expect a finding at that cluster with the first-cluster wording. Any existing tests that match the old message text probably need updating.